The fault-injection tests that run the program under strace break when the suite is built with AddressSanitizer. The program's leak check at exit does not work under a tracer, so runs fail for reasons unrelated to the faults being tested. These tests should pass cleanly in sanitizer builds.

Two places launch the program under a tracer. TraceCalls builds RunOptions with a Strace wrapper to record syscalls into a trace file. InjectedFaultsLoseNothingAndFailLoudly builds a similar wrapper to inject faults, then checks that nothing is lost and that the failure is loud. In an ASan build, LeakSanitizer runs at exit. It cannot work when another process is already tracing the target. So the traced program fails in a way the test does not expect, and the traced syscall list or the exit status is probably polluted too.

The narrowest fix is to turn off leak detection only for these traced runs. I set options.environment to ASAN_OPTIONS=detect_leaks=0 in both places and leave normal runs with full leak checking. I need to check that setting.Run passes the environment through, including past the strace wrapper, and that an ASAN_OPTIONS value set elsewhere is not silently dropped. Non-ASan builds ignore the variable. The test to pin down is that these tests pass under ASan.